The records chart only speaks Japanese. Its title, series names, axis titles, loading text, game-count caption and hover tooltips are all fixed Japanese literals. Dates are formatted in a hard-coded yyyy/MM/dd pattern, and numbers come out with no locale formatting. The rest of the records window and the main window are becoming translatable, so the chart needs to follow the chosen display language and locale as well. That includes switching its words at once when the language changes at run time, without reopening the window. A chart left behind in Japanese would stand out next to translated tables and menus.

Today RecordsChart::CreateChart sets every visible word with QStringLiteral. That covers the chart title, the names of the hit, slow, trend, give-up and level series, and the titles of the seconds and level axes. It also seeds the game axis with a loading text. ViewGameAxis rebuilds the game-axis title from string fragments: a base text, an optional "unknown" clause appended when any games have screensOff below zero, and a closing bracket. It picks one of two fixed date patterns, depending on whether the first and last shown games fall on the same day. ShowPoint builds a tooltip with a fixed yyyy/MM/dd hh:mm:ss timestamp. Its numbers go through QString::number or a bare arg(int). Nothing passes through tr, and nothing reacts to a language change.

I want all fixed words set in one place that can run again. I'll pull them out of CreateChart into a RetranslateUi method that calls tr on each and then calls ViewGameAxis, because the game-axis title is built there. The constructor calls it once, right after CreateChart. A changeEvent override calls it again on QEvent::LanguageChange. There is a question of whether that event can arrive before CreateChart has run. I'll guard on m_levelAxis so the override never touches series that don't exist yet; the constructor covers the first pass itself.

The game-axis title needs care. Gluing "、不明 %1 回" onto a base and then appending "）" ties translators to Japanese word order and punctuation. I'll offer two whole sentences instead, one with the unknown count and one without. I'll choose between them on unknown > 0 and fill them with the multi-argument arg, so a %1 inside an inserted number can't be substituted again. The same applies to the tooltip. It becomes one translatable template with a translator comment saying what each placeholder holds.

Numbers should go through platform::displayLocale(): the counts, the trend window, the level, screensOff and the elapsed seconds (still two decimals). The seconds get a locale separator instead of QString::number's fixed dot. Dates and times switch to the shownMinute, shownDate and shownMoment helpers in platform/Translation.h instead of literal patterns. I'm assuming from their names that these give minute, day and second precision, which should be checked when I include the header. ViewGameAxis picks minute or date precision through a small lambda that captures whether first and last share a date. It still drops the second label when it would equal the first. kindText and outcomeText are translated in RecordsTableModel under their own context, so the tooltip gets translated kinds with no extra work here.

One edge case comes from ViewGameAxis now running during a language change. It compares the new labels with the axis's categoriesLabels, and the labels only change when the locale's date format changes. A plain language switch with the same dates should leave the categories alone and only retitle the axis. When the labels do change, the existing remove-and-append path handles it. The comment on the trend name needs to tell translators that %1 is a count of hits.

Tests should pin down a few things. A LanguageChange event should update the chart title, the series names and both axis titles. The game-axis title should pick the three-count form only when some game has a negative screensOff. Labels should use minute precision when the first and last games fall on the same day and date precision otherwise. Numbers in the tooltip should follow the display locale's formatting. The other files (frmRecords, RecordsTableModel, frmMain) get the same treatment separately, and RecordsTableModel gains a showWords entry point.